This benchmark source does not follow the project's naming conventions. The steady_clock alias is called Clock, while type aliases elsewhere carry a T prefix. The SQL text constant cPointQuery is a non-const pointer to const characters, so the pointer itself can be reassigned. Sibling benchmark, load-test and unit-test files have the same style problems. I want the file brought in line with the conventions so it reads like the rest of the codebase and passes style checks. Timing, reported results and queries must not change.

The file has an anonymous namespace that declares `using Clock = std::chrono::steady_clock`. Clock is used in a few places. `MillisecondsSince` takes a `Clock::time_point`. `MedianMilliseconds` times each run with `Clock::now()`. `Throughput` records an overall start and a per-call begin for latency. `Prepare` times the grant loop. Outside this file and the sibling files with the same problem, type aliases in the project start with T, so this bare `Clock` stands out and probably trips whatever naming check the project runs.

The fix is to rename the alias to `TClock` and update every use in the file. Another option is to write out `std::chrono::steady_clock` at each call site. That makes lines like the duration computation in `MillisecondsSince` longer, and the other files being cleaned up keep an alias too, so a prefixed alias is the consistent choice. The alias sits inside the anonymous namespace, so the rename cannot reach other translation units. Still, I need to check that no `Clock::` use is left in this file, or it won't compile.

The second issue is `cPointQuery`. It is declared `const char*`, which means the pointer is mutable at namespace scope. Making it `const char* const` turns it into a true constant. It also gives it internal linkage, which the anonymous namespace already provides anyway. Callers only read it as a query string, so they are unaffected. One catch: anything that takes its address as `const char**` would break, and I should check for that with a search.

Other files need the same treatment. A load tester and a micro-benchmark each have their own `Clock` alias, and one has a `cSession` pointer constant. A unit test uses single-letter parameter names that should get A-prefixed names. No behaviour changes, so no new test is needed. The check is that everything builds and the benchmark output format stays the same: the same names, the same millisecond units and the same median calculation.